The fast path that turns a short plain decimal into its digit value builds its byte-shuffle control at run time on every call. It does this with several vector adds, compares and subtracts, all worked out from the size and the place of the point. This sits in a hot parsing loop, so that setup costs more than it should. The control should instead come from values fixed at compile time for every size and point position it can meet. The digits produced must stay exactly as they are today, and must match what shortDecimalDigits takes.

At present shuffledDigits works out `written`, the digit count, as the size less one when there is a point. It then builds the lane indices 0 to 15, adds written minus 16 to each, and compares them against integer minus 1 with a signed byte compare. Where a lane lies past the point, subtracting the all-ones mask moves it on by one byte. Lanes whose digit index is negative end up with the high bit set, so pshufb writes a zero there. That is three vector operations plus two broadcasts of scalars, and all of them depend on `size` and `integer`. Those take only a few values, so the whole control vector can be worked out ahead of time.

I plan a constexpr table indexed by size, 1 to 16, and by point position, 0 to size, where size itself means no point. Each entry holds sixteen bytes: 0x80 when the digit index is below zero, otherwise the digit index plus one when it is at or past the point. The runtime path then shrinks to a single aligned 16-byte load. I make the table 17 by 17 so both indices can be used directly. Each inner array of sixteen bytes sits at a multiple of 16 once the whole thing is aligned to 16, so `_mm_load_si128` is valid. A lookup is better than keeping the arithmetic and hoisting it, because callers pass varying sizes and there is nothing to hoist. About 4.6 KB of table is a fair price.

For edge cases, size 16 with no point gives written 16, so lane j takes digit j. With a point, written is 15. The comment says at most fifteen digits, and the table covers both. When integer is 0 the point comes first, and every non-negative digit moves on by one, which matches the old compare with integer minus 1 equal to -1. I should check that callers never pass a size of 0 or above 16. Row 0 holds zeros, which would shuffle in byte 0 rather than zero lanes. Probably the masks upstream already rule that out, but it needs a look.

A test should compare each table entry with the old arithmetic formula for every size and point position. It should also check end to end that shuffledDigits agrees with shortDecimalDigits on inputs of every length and every point place, including a leading point and no point.